The software (RGB32) display path handles a decoded planar YUV 4:2:0 picture in two steps. First the whole picture is converted to packed YUY2, then a second full pass converts that to RGB32. That extra pass and the intermediate buffer are wasted work on every frame. I want a one-pass conversion from the decoder's planes straight to RGB32 that gives exactly the same pixels as the two-step route, byte for byte. It must hold at any width and height, odd sizes included, and with padded strides. That way, switching the renderer to it cannot change what users see or capture.

Today the conversion module offers PlanarToYuy2 and Yuy2ToRgb32 as separate passes. A planar picture reaching the software path is packed into YUY2 first and then expanded to RGB32. The renderer is gaining a planar draw entry and a pair of YUY2 surfaces for the hardware path. On the software path, the planar-to-YUY2 step exists only to feed Yuy2ToRgb32, so I am adding PlanarToRgb32, declared next to Yuy2ToRgb32. It takes the same planes and strides signature as PlanarToYuy2 and the same `out` contract as Yuy2ToRgb32.

The key requirement is bit-exactness with the two-step route, not closeness to the exact matrix. The existing Yuy2ToRgb32 tests already pin accuracy against the exact matrix. If the fused function only matched within one of it, software-path pictures and captures would shift slightly depending on whether frames arrived planar or packed. So I will specify it as "PlanarToYuy2 then Yuy2ToRgb32, to the bit" and test it that way, rather than re-deriving tolerances. The awkward parts are the edges. With an odd width, the last pixel has no V byte of its own in the YUY2 layout, and the fused code must reproduce whatever Yuy2ToRgb32 does there. With an odd height, the last luma row shares the final chroma row. Strides wider than the row must be honoured on input and output, and bytes beyond each RGB row must stay untouched.

For the test, I sweep every width from 1 to 37 and every height from 1 to 5. Each plane gets a different stride padding: width+3 for luma, chroma_width+5 and chroma_width+1 for chroma. The planes are filled with varied bytes so U and V differ and nothing lines up by accident. I pre-fill both RGB buffers with 0xEE at a padded stride and compare the whole buffers. That also checks that the direct route writes past its rows only where the route through YUY2 does. After the sweep, I run a real CIF frame through both routes and compare, so natural image content is covered too. I assert that the CIF frames exist rather than silently skipping them.

The renderer test in another file compares pictures and captures between planar and packed drawing across formats, brightness and text. That indirectly relies on this equality holding on the software path. Brightness and text still go through the surface, so only the plain case would use the fused conversion. Whether it does is up to the renderer, which I still need to check.